Yield figures today have to be worked out by hand from the run history, and people who want them in dashboards or spreadsheets can only query the raw runs table. On PostgreSQL the start and end times are stored as plain text, which makes time-based grouping and filtering awkward for outside tools. The history database should offer ready yield figures per hour and station, plus each unit's latest programming result, counted the same way the `yield` command counts them. PostgreSQL should hold real timestamps. Existing databases of both kinds must upgrade cleanly, and reading old records must keep working.

The store keeps `started` and `ended` as ISO text in both SQLite and PostgreSQL. `timeOfText` turns what it reads back into a UTC `QDateTime` by parsing the variant's string with `Qt::ISODateWithMs`. That works while the column is text. Once PostgreSQL holds `timestamptz`, the driver will probably hand back a `QDateTime` variant, and relying on its string form is fragile. So I check the variant's meta type: a `QDateTime` is taken as it is, and anything else is parsed as before. Both paths end in `toUTC()`, so callers see the same values on either backend.

I want the new shape to arrive as migration step 5, after the step that added `work_order` and `serial_series`. It needs one statement that only PostgreSQL runs: altering both columns with `USING ...::timestamptz`. SQLite has no such step and keeps its ISO text. `migrate` currently runs `s.sqlite` or `s.postgres` unconditionally. I let a `Statement` carry an empty SQLite string and make the loop skip an empty statement, rather than adding a per-dialect flag. That keeps the table of steps readable. The cast of existing rows assumes the stored text is valid ISO. `ended` may be NULL, and NULL casts fine.

The yield must agree with records/yield.cpp, so the views use its rules. A unit counts only if it comes from a programming run where a write began: `command` is write, station or parametrize, and `words_written` is not null. A NULL result counts as failed, because the `COALESCE` keeps it out of the ok/interrupted exclusion. A first pass is an attempt of at most 1, or a run without a unit. A retest is a later attempt that has a unit. The hourly view has to be written per dialect. SQLite buckets the text with `strftime` into a `...T..:00:00Z` string. PostgreSQL truncates the timestamp in UTC and converts it back, so the hour stays a real timestamp. The latest-per-unit view is plain window SQL and serves both backends. It picks the newest run per unit by `started`, then `id`, and also reports the attempt count and whether the unit ever passed. On SQLite the ordering by `started` relies on ISO text sorting in time order.

A view pins the columns it reads. In PostgreSQL that blocks later type changes. I note in the step's comment that any later change to these columns drops and recreates the views. Doing the type change in the same step before creating the views avoids that problem now.

This file also stops owning the database target logic: `DatabaseTarget::displayName`, `parseDatabaseUrl`, `defaultDatabasePath`, `databaseSettingKey` and `configuredDatabaseUrl`. Those probably move to a file of their own. The includes for `QSettings`, `QStandardPaths`, `QUrl` and `QUrlQuery` go with them, and every caller and header still needs a look so nothing loses its declaration. I also need to check how inserts and `since`/`until` filters bind times on PostgreSQL. Text parameters against a `timestamptz` column probably cast implicitly, but that needs confirming.

A test should take a version-4 database on each backend through the upgrade. Times must read back unchanged in UTC with milliseconds. The views should match what yield.cpp computes for a mixed set of runs: ok, failed, NULL result, interrupted, retests, runs without a unit, and non-programming or unwritten runs. The latest-per-unit view should pick the right row when two runs share a start time. A step with an empty SQLite statement must leave SQLite untouched and still raise its version.